The print settings dialog exposes all of its widgets publicly. As a result, the results view reaches into its page checkboxes directly to decide which extra pages to print. The dialog should instead report the user's choice of further pages through a narrow read-only answer, and keep its widgets private. Outside code should no longer depend on how the dialog is built.

Right now the header of PrintSettingsWindow leaves every part public: the font list, the sample label, the buttons and the four page checkboxes (CyclePage, DecisionPage, LifetimePage, SeasonalPage). ResultsView::Print reads the checkboxes' isChecked() straight off the dialog after exec(). Only Printer_I and the overridden events sit below, with the helpers private. So any caller can poke at widgets it has no business with. I'll add a small ChosenPages struct with four bools, all defaulting to false, and a const FurtherPages() that fills it from the checkboxes. Then I'll move the private: label up so the widgets are hidden, keeping Printer_I public and showEvent/resizeEvent protected.

Print then takes one snapshot and tests chosen.cycle and so on. It still guards each page with project_. When the pages aren't offered, the checkboxes are probably hidden and unchecked, so every field should come out false. Tests that find parts by objectName still work, but any test that touches members directly needs a look. A test should check that FurtherPages mirrors each box.